Sources added to the desktop program's queue are never probed, so their facts and thumbnails never appear. Each added source should be probed and thumbnailed in the background, a couple at a time, without slowing down adding tasks or the queue refresh.

Today main builds the host engine, clears abandoned partials in the output folder and wires up the encoder-end refresh, but nothing probes a source once AddTask puts it on the list. TaskManager now has a `prober` pointer, null by default and meaning "not probed", which AddTask uses to enqueue the source path while it holds its lock. The program just has to set that pointer before the first task is added. I make the pool a function-local static in main, so it outlives every task and any late AddTask call. I give it default probe tools and two workers, which bounds the background load. Setting the pointer in main and not in the TaskManager constructor keeps tests and tools free of real probing unless they opt in.

AddTask calls Enqueue while the list's lock is held. I still need to confirm that Enqueue takes only the pool's own lock and never reaches back into TaskManager, or it could deadlock. I also need to check that the assignment in main comes before anything can add a task. A test should pin down that with `prober` null AddTask only appends the task. With a pool set, each added task's fromPath and source should be queued exactly once.